Some source files no longer match the project's clang-format style. A few statements are wrapped even though they fit within the column limit, and at least one line runs past it. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass.

In this file, `RecordedRequest::has_header` splits its `std::any_of` call with the lambda across two lines. The constructor `FakeHttpServer::FakeHttpServer` also wraps its bind-or-listen failure condition. Both statements probably fit on one line under the current column limit, so the formatter joins them. Another file has the opposite case: a single `std::any_of` line in `leads_to_a_file` is too long and has to wrap. That points to one cause, a column-limit setting that the code was never re-run against. So I will rerun the formatter across the tree rather than hand-edit these spots, which would drift again.

Nothing semantic moves. The `||` still short-circuits with `::bind` before `::listen`. On failure the constructor still closes `listen_fd_` and throws "bind failed". The lambda in `has_header` still compares lowercased names. The check that matters is that a clang-format dry run reports no differences. The existing tests for header lookup and server startup should pass unchanged.